When a server password is refused for containing a semicolon, a double quote, "//" or similar, the error message quotes the password itself back in the dialog. Password errors should name the field and the problem but never show the password text.

Today requireSafeScriptValue builds its message as 'The <field> "<value>" must not contain <problem>!', with the value passed through shownValue. Every caller hands a server password in as a plain Text, so a refused password appears verbatim in a message box. That happens in the servers group, in the join script, in the server options and in writeServeOptions. The remote console password already avoids this with its own wording, but it goes through isSafeScriptValue, not this function.

A separate boolean flag would be one way to do this. I would rather add a Secret member to ScriptValueKind, since the kind already travels to every call. A Secret is checked like a Text, so scriptValueProblem needs to treat it as Text, and that still needs a look. Only the message changes: the quoted value is dropped for Secret. The length message never showed the value, so it stays as it is. All four password call sites should pass Secret. The tests need updating so they expect "The server password must not contain …!" with no value quoted.